Large saves are slow: the task file is encoded and written to disk one step after the other on the same thread, so a big list waits on both in turn. Saves of many entries should encode and write at the same time. The old file must still survive any failure, including a full disk, a file-size limit, or a write that breaks half-way.

Right now encodeTaskFile fills one 256 KiB buffer and passes a view of it to the sink, which writes it before encoding carries on. For big lists I want the encoding to happen on a second thread while the writing goes on, with pieces passed between the two threads. That means the sink has to take ownership of a filled QByteArray and hand back room for the next piece, so the buffers can be reused. A view can't cross threads safely, because the buffer it points at gets reused. startWriteBack also lets the system start flushing early, so the final sync has less to do.

The risky part is failure. When the writer gives up, the encoder blocked in put must wake up and stop. The old file must be left untouched, as it is on the single-thread path. The fault tests in this file only use 100 and 3000 entries, which probably never reach the threaded path. So I'm adding a 6000-entry size and running it against the file-size limit, a full tmpfs, and a write that fails half-way, where the error text must still come through.